The end-to-end tests for the Trevalo program only cover install, start, query, controls, stop and uninstall. Nothing checks what the service actually does once running, and the tests no longer match current behaviour. The user-control counter now starts at 3, so doubling it reports 6. The help text now goes to standard error.

I want tests that cover three things. Under the service manager with ATBOCR enabled, the service opens its host port and raises no modem lines when no device is attached. A `-debug` foreground run keeps a second instance from starting. Ctrl-C or SIGTERM stops a debug run cleanly.

Right now `RunProgram` spawns the program with its standard output sent to a pipe and returns the exit code. The tests only use it for the service lifecycle and for a run without a service manager. That second test compares the `/HELP` text read from standard output. The program now writes that text to standard error, so the comparison fails. The lifecycle test also expects the user control 200 to log `0x4000000A 2`. The counter in `CTrevalo` now starts at 3, so the logged value is 6. The ServiceFrame test's 2/4/2 expectations change to 6/12/6 for the same reason. Neither test looks at the service's own work.

To read standard error, I give `RunProgram` an optional descriptor argument that defaults to 1. I prefer that to a second spawning helper: the spawn, pipe and reap code stays in one place and the other existing callers do not change. I add two small helpers. `SetSetting` writes a DWORD under `Services\Trevalo\Parameters\<section>`. `WaitForLog` polls the captured service log. Its 1000 polls at 20 ms give a ceiling of about 20 s. That is a bound so a broken build fails instead of hanging, not a timing assertion.

The first new test starts a vcomd with the pair COM6/COM7 and enables `ATBOCR` and `Log Enabled`. It then installs and starts the service and waits for RUNNING. The port is opened after start, so the test waits for the `HandleATBOCR - Setting RTS/DTR 0` log line before opening COM7 as the host side. CTS and DSR should both read false, since no device is present and the service holds RTS/DTR low. After stop, the log must contain the `Opening Host Port COM6 (9600,N,8)` line, the OnStop line and `<<<LOG ENDS>>>`, and must not contain "Unable to open ATBOCR Port". The events must be exactly installed, started and stopped, with no error entries.

The second test covers the single-instance guard and the debug run. I spawn `Trevalo -debug` directly with `posix_spawn` and wait for the PNP registration log line, which shows it is fully up. Then I install and start the service beside it. The service must log the "Multiple TREVALO's Running" message, reach STOPPED, and report `WIN32_EXIT_CODE : 5`. Next I send SIGINT to the debug run. It must exit normally with 0 and log `Loop Exit... - Want Stop: 1`. There must be exactly two `<<<LOG ENDS>>>` lines, one per process. The event list pins the order: the debug run's started event comes before installed, then one stopped event.

For SIGINT to work, `CNTService::DebugRun` can no longer just call `Main`. It blocks SIGINT and SIGTERM and runs a thread that waits for them with `sigtimedwait` in short passes. On either signal that thread calls `OnStop`, as the dispatcher would. When `Main` returns, the thread is joined and the old mask is restored. `CApp::InitInstance` also has to cope with the service giving up while a manager thread is still running. It keeps the object on the heap and releases it if `ManagerThreadsRunning()` is non-zero, so no thread is left using a destroyed object.

A failing assertion must not leave an orphan process. A local guard kills and reaps the debug run unless the test has already reaped it, and the test sets the pid to -1 after its own `waitpid` so the guard does nothing. `StopOnExit` covers the service itself. The new tests rely on the `ServiceLogCapture`, `VcomHostPort` and `VcomdProcess` helpers. I still need to check that `CountOf`, `HostLines` and `GetLines` exist there with the meanings I assume.